The polarisable-salt test for a single pass with MAXI 0 and NOPR caps how often the run's structure is evaluated. That cap no longer fits: the induced stage now also probes the curvature in the dipoles when it starts. The test should accept this work and still catch any return to the old costly differences of energies.

The test records every evaluation in r.visits. It asserts that no displaced structure is visited, that exactly one matrix is formed, and that fort.30 stays empty. It also caps the visit count at cycles + 3: once for the permanent moments, once per induction cycle, and once for the second derivatives. The induced stage now probably evaluates the structure once per component of the induced dipoles to find its curvature in the dipoles, then once more to start the iteration. With one polarisable ion that is three components, so up to four more visits.

I'll raise the cap to cycles + 3 + 3 + 1 and write the breakdown out as its parts rather than folding it into one number, so the count can be traced back to its sources. I keep the check as "at most" because the probing may not always take every component. The other assertions stay as they are. The comment explains the new terms, and the cap remains far below the 78 pairs at nine displaced structures each that the differences of energies would need. So a regression into that path still fails the test.